When saving a reader in the input dialog fails, or it is unknown whether it went through, the message is titled "警告" but usually shows the information icon. Only the unreachable-database case shows a warning icon. Every save that did not happen, or may not have, should show the warning icon so users do not take it for success.

The dialog's failure paths call inform with the "警告" title but no icon argument, so they probably fall back to the default information icon. These include the alias-clear failure, the record-not-found case and the catch blocks in uf_OKClicked. Only the path for an unreachable database passes a warning icon. The test encodes this split: it expects Warning only when the save is not done and the server is unreachable. Title and icon therefore disagree for most failures. The unconfirmed case matters most, since the commit's answer was lost and the reader may or may not exist.

I will route every "not saved" message through one helper that fixes both title and icon, rather than add the icon argument at each call site where it could drift again. The unconfirmed and notSaved paths also need a look so they end up as warnings. The test should then pin a single rule: Information when the save is done, Warning otherwise, whatever the reason.